The tmux test for resizes that rewrap rows only checks that no trace of the pop-up stays on screen and that typing lands on the prompt's row. It does not check that, after the pop-up closes, the pane shows what tmux showed before it opened, or that the cursor returns to exactly where tmux had it. A relay that paints stale or wrong characters under the window, or leaves the cursor one column off, would still pass. When the resize happens before the pop-up opens, the test should require the same cursor position and, cell by cell, either the earlier text or a blank.

Today ResizesThatRewrap resizes the window, either before the pop-up or while it is up, and waits for the pane width to match. It then opens and closes the pop-up and scans the capture for box-drawing pieces and the "WORD" text. Last, it sends a command and checks the cursor row. That catches leftover frame characters. It misses other wrong paint, such as old pre-rewrap text painted back into cells, and a cursor that lands on the right row but the wrong column.

I want a before/after comparison. The natural place for the snapshot is just before tmux.PopUp(1): the pane has settled at its new size there, and nothing from the relay is on screen. I record the rows and the cursor_x,cursor_y pair at that point. I only compare when the resize came before the pop-up. When it happens while the pop-up is up, tmux rewraps underneath us, and the earlier snapshot is no longer what tmux would show, so comparing would be meaningless.

The comparison cannot demand exact equality. Where the relay cannot know what was under the window, it may reasonably leave a blank. So each cell must equal its old value or be a space, and only the row count and the cursor have to match exactly. To compare cell by cell I need plain text, not the escaped capture the other checks probably use. I will write a small helper, PlainRows, that runs capture-pane -p on the relay pane, reads tmux.output with ReadFileBytes and splits the bytes on newlines. It strips trailing spaces from each row and drops trailing empty rows, so that padding differences do not count as mismatches. Inside the cell loop, a row shorter than the other counts as spaces past its end.

The check should pin down three things: the cursor string is identical to the one taken before the pop-up, the number of rows, trailing empty ones dropped, is the same, and no cell shows a character that differs from the earlier one unless it is a blank. Failure messages should carry the row, the column and the full screen, so a mismatch can be read directly. The existing checks for no pop-up remnants and for typing landing on the prompt's row stay as they are. The loop needs std::max, so the file may need an include for it, which I still need to check.